Building a scene's matrices recomputes a sine and cosine for every simple placement, even though only four quarter-turn angles are possible. The fast scene path avoids this with its own private cache, so two routes produce the same matrices. The general matrix function should be cheap for simple placements, so there is a single path whose values everyone shares.

Today xf_matrix hands simple placements to leaf_matrix with an angle of 90 times the quarter. That costs a trigonometric evaluation per placement. FastScene::matrix_of works around this. It builds four matrices once by calling xf_matrix on bare turns, then pulls the sine and cosine back out of entries 3 and 0 for placement_matrix. That is a second copy of the logic, and it exists only for speed. I'd rather make xf_matrix itself cache the sine and cosine of each quarter turn in a lazily built static table. It then calls placement_matrix directly, and matrix_of can be deleted, with matrices_of calling xf_matrix.

The cached values must match what leaf_matrix would produce. I compute them through radians(90.0 * q, M_PI), which I believe is the conversion leaf_matrix uses, but that needs a check. I index with quarter & 3 so an out-of-range quarter cannot read past the table; matrix_of indexed without a mask. Complex placements still return t.m unchanged. A test should compare xf_matrix against leaf_matrix for all four quarters, with and without mirror, at nonzero displacements.